Reformat on the LCD Read/Write and EEPROM pages only checks that the hex area has an even number of characters. Anything else in pairs, such as a pasted device reply ("Ready:" plus a line break) or a blank inside a pair, gets framed and sent as if it were data. Reformat should refuse such text, change nothing, send nothing, and say which pair is wrong, what it holds and which characters it occupies. Separately, messages about bad corner or address fields name widgets like "txtlcdx1". They should name the field by what the user sees on the page.

Today pairedText trims blanks from both ends of the area and checks only that the rest has an even length. An EEPROM area of "41  42" is reformatted into "]41]  ]42]" and written, and pasted text like "ffReady:\r\n" goes through on the LCD page too. The even-count check stays first. An odd count still gives "Hex characters must be in pairs -- recheck entries", even when the text is also not hex, as with "Ready:\r\n4". After that I walk the trimmed text two characters at a time, test both with protocol::hexDigitValue, and stop at the first bad pair. Refusal comes before the corners and counts are read, so the LCD rows for pasted replies carry no corner values and still expect no bytes.

The message gives the pair number, the pair quoted through protocol::quoted, and its character positions. Because the person sees the whole area, positions count from the start of the untrimmed text, leading blanks included. I get that offset from trimmed.data() minus areaText.constData(). For " 41  42" the bad pair is pair 2, at characters 4 and 5. For "f f0" it is pair 1, "f ". A line break can never be a hex digit, so the first bad pair always sits on the first line and a plain count is enough. protocol::quoted should show the carriage return and line feed as visible symbols; the EEPROM line-break row pins that.

For the field messages, wholeField used field.label, which embedded the widget name. It will use field.named() instead, and quote the text through protocol::quoted, so the LCD corners read like "X1 on \"LCD Read/Write\"" while the EEPROM address reads just "Address". The bar and chart-axis pages then pass the widget to fieldText without a hand-written label. The name probably comes from the widget's caption, which I still need to check for each of those widgets.

The tests should pin down the new refusals with their exact text and the unchanged area, the odd-count precedence, and the reworded corner messages on reformat and read. The board-shadow test sends a rectangle frame ending in "]1   "; I need to see whether that frame gets checked the same way, and if so drop the blanks.